Trophies are announced unevenly. Only one trophy announces itself in an award popup at the end of a level. The rest are won with little or no notice, and the data test even demands exactly one such trophy. Every trophy should be announced. Those won by a level's play or by its end (Captain, Collector, Miller, Perfect, Saver, Streak, Swift) should each be named in its own award popup at the level's end. The tools' trophies and the night owl's should show their icon at once.

What a level pays should also match the data guide's table, so that a tool's price weighs alike in every level.

Right now the data test walks the trophy list and collects the names. It counts the trophies whose IsModal is true and expects that count to be exactly one. That count encodes the very behaviour I want to change, so the test has to move with the data. A bare count also says nothing about which trophy is modal. I'll replace it with a set of the modal names and compare it to the seven that a level's play or end wins. If one goes missing or a wrong one sneaks in, the failure message names it.

The other half of the wanted outcome is that every trophy is announced in some way. In the same loop I'll check IsWithUI for each trophy and stream its name on failure. The non-modal ones, the tools' trophies and the night owl, still have to show their icon. That is the difference between "announced at once" and "not announced at all". The trophy definitions themselves live in the game data, and their flags probably need to be set there. I still need to look at the data file to be sure every entry gets the with-UI flag.

Several awards at a level's end change the flow the playthrough test scripts. After the mill, three awards now come before the level-solved popup, so each needs a click to close it. All the later frame numbers shift by the time those extra clicks take. A helper that emits one close click every 100 frames keeps this readable and avoids hand-writing each click. The comment there should explain why the number of clicks equals the number of awards that may show. A click inside the award leaves the level-end popup that follows them open.

Trophies now pay out visibly. I also want to pin what each level pays, so that tool prices compare fairly across levels. I'll add a second test that builds a LevelGameState for each location's word-list and picture-list level. It takes the list as found 30 seconds inside the level's time limit, with the time limit coming from GetLevelTimeLimit for the task type. It sets all three stars reached, one special find and five frenzy finds. It then applies the ScoreFormula with the pool's totalCount. The expected values come straight from the guide's table. The harbour is the interesting edge case: its short expert time gives 2000 and 2060, while the others land between 2340 and 2580. Measuring from the time limit rather than from an absolute time left keeps that case honest.

I also want the trophy bonus to be independent of the level. So in the same loop I'll set trophies to 2 and expect exactly 200 more than the base pay. That means each trophy won adds the same amount everywhere.

A few things elsewhere have to line up. The new test needs the headers for the star support and the score formula. The end-of-game message may now differ for a player holding every star of the mode, and the German text of the high-score table's close button reads "Schließen". Those are separate data matters, but they land with this work, and the tests that read them must agree. What the data test must pin down is the exact set of modal trophy names, the with-UI flag on every trophy, and the per-level pay with its uniform bonus per trophy.